Polar series (polar, radar, wind rose and their relatives) do not publish their pen or their brush, the fill between the centre and the line. These settings therefore stay out of saved charts, and the series editor cannot offer pen or pattern controls for them. Both should be published and round-trip cleanly. The brush should default to no fill on a plain polar series, while the clock and polar grid keep their solid fills.

In TCustomPolarSeries::Publish the list runs from AngleValues through CircleLabels, CloseCircle, LabelsMargin, Pointer and RadiusIncrement, and it has no Brush or Pen. What a class publishes decides what gets streamed. It probably also decides which controls the editor forms show, so the pen and pattern buttons have nothing to bind to. The fix is to publish Pen and Brush as objects. A plain object entry has no Default of its own, and a polar series starts with a clear brush. I therefore record a nested default of Style = bsClear on Brush, using the NestedDefaults helper, so that an untouched clear brush is not written and a chosen style is. I prefer that to overriding storage by hand in each descendant, because the defaults live in one place next to the publishing.

Descendants that start filled need their own nested default of bsSolid, or the stored check would compare against the wrong value. Otherwise a clear brush could be dropped from the stream and read back as solid. TPolarGridSeries and TClockSeries both need this. The clock also has to withdraw Pen along with the other point-related settings it already hides. Other subclasses still need a look for the same mismatch. The tests should pin down three things. Each series must stream back equal through the gallery round trip. A polar series with a chosen brush style must keep that style. Each series' editor form must show exactly the controls its class publishes, with the clock showing no pen.